The registrar's entry point needs three fixes. First, when the single-instance lock cannot be taken because of an error, not because another registrar holds it, sondrix exits quietly with status 0, as if all were well. That failure should be logged and the process should exit with an error. Second, the registration cycle now does whole-file work on its worker threads, so it should get every core to use. Third, there should be a test-only way to kill the process at a named point in a file's handling, so recovery after a crash can be tested.

Right now main takes a SingleInstance on ".sondrix.lock" in the program folder and returns 0 whenever IsFirst() is false. That covers a registrar already running, but also a lock that could not be taken at all, probably because of permissions. In the second case nothing is ever filed and nothing is logged. SingleInstance exposes Error(). An empty Error() still means another registrar runs and a quiet 0 is right. Otherwise I log it as PermissionDenied under the "Main" source, add that the registrar ends, and return 1. That needs AppError.h for ErrorNumber.

The cycle's workers now read each file whole, fill its rows and render its preview. The old reasoning of leaving one core for the main thread, idealThreadCount() minus one, no longer holds. The option changes from previewThreads to workerThreads and takes qMax(1, idealThreadCount()). Other callers of the old field, such as the bench, need a look.

For the kill tests I give CycleOptions a checkpoint callback taking a point name and an inbound file name. main fills it from SONDRIX_TEST_KILL_AT, in the form "<point>:<inbound name>". On an exact match it calls raise(SIGKILL), so no cleanup runs, just as a power cut would end the process. When the variable is unset the callback stays empty, so normal runs pay nothing. A test should set the variable for each point the cycle reports, start sondrix, let it die, and then check that RecoverInterruptedFiles on the next start leaves the store and database consistent. A separate test should make the lock fail and expect exit status 1 and a logged error.